The CSV reader test for resolving card paths hard-codes forward slashes and a Unix-style absolute path ("/elsewhere/..."). That only holds on POSIX. The test should work the same way on Windows, so the path rules are checked on every platform the module ships for.

Today RelativePathsCountFromTheModuleFolder passes "cards/1234A.csv" and expects folder.prefix() plus that string. It also treats "/elsewhere/1234A.csv" as an absolute path that resolveCardPath returns unchanged. On Windows the prefix ends in a backslash, and a leading "/" is not a full absolute path with a drive. So the expectations describe POSIX behaviour, not the reader's rule that relative paths hang off the module folder. The module folder is also now being split into a drive and a directory elsewhere, which makes a drive-less "/..." path even more doubtful as the absolute case.

I take the separator from the last character of folder.prefix(), which is the system's own, and build the relative path with it rather than hard-coding either slash. For the absolute case I create a second VehicleFolder and use its prefix. That gives a real absolute path on each system, with a drive on Windows, and it need not exist outside the test. The test should pin two things: a relative path is prefixed with the module folder unchanged, and a genuine absolute path comes back as is.